Tints on top-level windows spill past the window as the user sees it on Windows 10 and 11, because the rectangle used includes the invisible resize borders. The topmost keeper also clears other programs' "always on top" flags. It should leave them alone.

Today the tint covers whatever `windowRect` returns. For a top-level window on Windows 10 and 11 that rectangle includes the invisible resize borders, so the tint sticks out around the window. I want the desktop interface to report a top-level window's drawn frame from DWM's extended frame bounds. Where DWM gives no answer (no compositor, or Wine returning E_NOTIMPL) it should fall back to the window rectangle. A gone window still yields nothing. Controls keep their plain window rectangle, so a small helper chooses between the two by whether the window is top-level. The Win32 test should pin the fallback to the plain rectangle and the empty result for an invalid handle. The fake desktop needs a separate map of visible frames that defaults to the window rectangle.

The keeper currently calls `setTopmost(foreground, false)` on any topmost foreground window that isn't ours. The only exception is the shell, found by `isShellWindow` so the taskbar keeps its place. I'll stop touching other programs' windows entirely. That makes `isShellWindow` dead, so I'll remove it from the interface, the Win32 implementation (taskbar class list, `processOf`) and the fake. A keeper test should probably check that a topmost foreground window is left topmost.